Saving a shop-home template currently drops the header blocks that were already at the front of the loaded text and writes a single fresh one in their place. Wanted: a save adds one new header block in front of the text exactly as it was opened. Earlier blocks, including their CR LF layout, stay untouched. The end-to-end shop-home flow must expect this. It must stop assuming that an unchanged re-save leaves the file identical.

Today the first-start-to-pasted-code test reads the saved file as raw bytes before reopening the template. It saves again without a change and expects the same bytes. That only holds while saving strips the leading header blocks and writes one new block. Once saving keeps the loaded text whole and puts one new header block in front, every save grows the file by one block. The byte comparison then fails by design, even though nothing is wrong.

The expectation I want is that the file now holds the new block followed by the text as it was opened. I compare text rather than bytes. Before reopening, I take the file through core::ReadDatFileText. After the re-save I expect that reader's result to equal workspace::HeaderBlock(ws.m.mstrHead) plus the earlier text. Reading through the same function on both sides keeps any file encoding out of the comparison. Building the block from the workspace's own parsed header ties the expected value to what the save code writes, without hand-building a header string.

That needs two more includes: core/tablestore.h, which probably provides ReadDatFileText, and workspace/template/templatetext.h for HeaderBlock. The save must still return the same path, and the check on the path stays. The item-detail end-to-end test has the same byte-identity assumption and gets the same treatment. The unit tests for the header helpers and the workspace window's save hand-off move to the new behaviour too: one block in front of the full loaded text, with no CR inside the block.